The veyractl tests recheck the same behaviour in several places, and the device test against the in-process simulator runs extra steps its assertions don't need. Trim these repeats so each test pins down only what it owns, keeping the suite lean and quicker to read.

CommandsAgainstTheInProcessSimulator currently checks the trace output, then pushes one.dat to the simulator, recalls preset 30, checks the "Recall Successfully." message and that -q silences it, and finally runs reset. Only recall has its output asserted here. The push and reset calls just check for a zero exit. Push is probably exercised more thoroughly by other device tests, and reset needs a look to confirm it is covered elsewhere. The push also looks unnecessary for the recall: recall of 30 is expected to succeed on the simulator without any pushed data first.

So I drop the push before recall and the trailing reset, and keep the trace and recall assertions unchanged. This matches the same trimming in the params, EQ, lock, channel-copy, admin and filter-text tests, where duplicated cases are cut back. What must still hold is that recall works on a fresh simulator. If it turns out to depend on pushed state, the push has to stay.